When a second page tunes in to a station the relay is already playing, it gets audio starting a little back from the newest data. For MP3-style streams that works. For WAV and Ogg streams the listener never sees the format's header and usually starts partway through a sample frame or an Ogg page, so its decoder cannot play anything. Only the page that opened the station plays correctly. Every later listener of a WAV or Ogg station should receive the stream's header first and then audio from a point its decoder can begin at.

Today `JoinPosition` walks back from the newest chunk until it has gathered about `options_.join_bytes` and returns only a chunk number. `ServeRelay` uses 0 for the page that opened the station and this position for everyone else, with offset 0. The chunks are whatever pieces the upstream delivered, so nothing lines them up with WAV frames or Ogg pages. Once the first chunks have been dropped from `chunks_`, the header is gone too. A late listener therefore gets headerless, misaligned bytes. The comment in `ServeRelay` already admits that only the opener hears the header.

My fix is to have the station remember the header as audio is published and to hand a joining listener three things: a chunk, a byte offset inside that chunk, and the header to send first. I will replace `JoinPosition` with a `Join` that fills in `seq`, `offset` and `header`. Format parsing goes into a separate helper that is fed each published piece under `lock_`. It reports whether the header is complete, what the header is, and, for a chunk at a given absolute stream position, where the first decodable start lies. Ogg needs the next "OggS" page. WAV needs a whole sample frame counted from the start of the data chunk, and that is why the position has to be absolute. I will keep a `published_` byte counter and step `position` back from it in the same loop that steps `seq` back. I prefer this to cutting chunks on frame boundaries at publish time, because the upstream's pieces and the buffer accounting can stay as they are.

There are several edge cases. If the header is still incomplete and the stream's first chunk is still buffered, the listener should start at seq 0 and hear everything in place. If the format has no header, the old behaviour stays. If the join point falls inside the header and chunk 0 is still held, seq 0 again avoids sending the header twice. Otherwise the scan moves forward chunk by chunk. If no start is found in the buffered chunks, the listener ends up at the end with offset 0 and waits for new audio.

The listener needs somewhere to keep the header and a count of how much of it has been sent. The `SendStream` callback will copy out header bytes before it calls `Read`, then pass `seq`/`offset` through as before. `Read` already takes an offset, so it should need no change. I need to check that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::min`, and that the callback's return type matches what `SendStream` expects. I am making it `long` explicitly. `Feed` runs under `lock_` alongside the existing buffer update, so it has to stay cheap.

The opener path stays as it is. When `opened_here` is true, `Join` is not called and `seq` stays 0.

For the test, the upstream should deliver pieces of an odd size such as 4097 bytes, so no piece starts on a frame or a page. The WAV header should include an extra chunk before "data" so that frame alignment is counted from the data start. The Ogg header should be two header pages. The test opens one page, pulls well past the join window, then opens a second. It should assert that the second page begins with the exact header. For Ogg, what follows must be an "OggS" page with a nonzero granule, an audio page rather than a repeated header page. For WAV, what follows must be whole frames.